The same "walk every table: get its name, select it, read its row count" loop is copied into the CLI document dump and the snapshot code, and the all-text export repeats the walk twice. Keep one shared way to visit every table so these callers cannot drift apart.

Today cliDumpDocument and takeSnapshot each open-code the same loop. It calls tableCount, then for each index fills a nine-byte name buffer with tableName, calls selectTable, reads rowCount, and does its own per-row work. I want a small template helper in the CLI header. It selects each table in turn and hands the callback the name and row count, so each caller keeps only its row logic as a lambda. A template rather than a std::function keeps it header-only and avoids type erasure. The header then needs the gxt include for those calls.

Callers should know that the helper leaves the last table selected, just as the loops did. Zero tables means no calls. The export code needs a bracketed name and the shown rows, not rowCount, so it does not fit the helper. There I fold the count pass and the write pass into one two-pass loop. Tests should check that the dump output, the snapshot contents and the exported bytes are unchanged.